The test programs each carry private copies of the same helpers. These include stepping JUCE's Linux message loop for a while or until a condition holds, reading a process's CPU time and name from /proc, taking a screenshot of the X screen, and a recording page engine. The copies have already begun to drift apart. The CPU measurement in this file should use one shared version of the process helpers, so that all tests measure the same way and fixes land once.

In this file, measureCpu records each tondo-webview process's CPU time before it pumps the loop while the ticker sends events. It reads the times again afterwards and prints the difference as a percentage of one core, labelled with the process name. Two local functions in an anonymous namespace do the reading. cpuSeconds parses /proc/<pid>/stat after the last ")", adds the utime and stime fields, and divides by sysconf(_SC_CLK_TCK). It returns 0.0 if there are fewer than 13 fields. nameOf takes the text between the first "(" and the last ")". The file includes unistd.h only for sysconf.

The other test files are moving to a shared testsupport namespace that holds the message loop pump, the process table helpers and the recording page. So I delete these local copies and call testsupport::cpuSeconds and testsupport::processName. I don't alias them in with a using-declaration as the header does for pumpFor and others. This code calls each helper in only a couple of places, and the qualified name shows where they come from. Once cpuSeconds has gone, the unistd.h include has no reason to stay. The Ticker class and the shape of the printed report do not change.

I still need to check that the shared cpuSeconds keeps the same edge case: a process that exits, or a short stat file, gives 0.0 rather than failing. It also has to use the same field offsets counted from the last ")", because a process name can contain spaces or brackets. A small test should check the shared helpers against the current process: the name it returns is non-empty, and its CPU seconds never go down after some busy work.